Two Monte Carlo source files each define their own sigma-must-be-positive check with the same message, and several files spell out compiler-specific 128-bit integer and overflow builtins by hand. Keep one shared sigma check and one portable way to write wide counts and checked products, so the behaviour and error messages cannot drift apart.

In this file, check_sigma accepts only `sigma > 0.0`. The other copy in the Monte Carlo chain code rejects `!(sigma > 0.0)`. Both reject zero, negatives and NaN, and both use the message "sigma must be > 0, got " followed by format_f64. They agree today only because the two copies happen to match. I will delete both local definitions, include the shared checks header, and have callers such as bnb_pld_from_transcripts rely on the one shared check_sigma. That header probably needs a look to confirm it keeps the NaN rejection and the exact message text. check_gram_size and square_text stay here but lose the raw `unsigned __int128`. They use the WideCount type from the saturating-numerics header instead, because b * b can exceed 64 bits.

The same cleanup applies to the other files. The hand-rolled `__builtin_mul_overflow` calls and checked_product become checked_mul, which returns an optional. grid_points uses WideCount. Tests should cover several things. Sigma values of 0, a negative number and NaN must still fail with the same message. A gram size mismatch must report the exact num_bins² text even when b is large. Overflowing sample counts must still produce the "too large" errors.